The phrase search and the regular-expression search each carry their own copy of the same modify-lines routine: backup, load, rewrite the chosen lines, then save safely. Fixes to one copy can miss the other. They should share one implementation and keep behaving exactly as they do now.

Today Tmy_phrase::Modify backs up the file when MakeBackup is set and loads it into a TextBuffer and a LineEditor. It walks Intervals, and for each entry finds the line through IndexOf. When the type is 1 through 4 it replaces the line with Keep(ModifyLine(...)), then writes the composed text through WriteFileSafely. Tmy_regexpr::Modify does the same steps, differing only in how the regex is prepared and which type and replacement it passes. I plan to move that shared loop into ModifyChosenLines. It takes the file name, the backup flag, the intervals, the compiled regex, the type and the replacement, so each Modify keeps only what is its own.

In the phrase version, ModType 5 still becomes type 1 with a space-filled replacement the length of Query. That mapping has to stay before the call. The regex version passes Replacement unescaped, and that must not change either. The helper must keep the 1..4 guard that leaves other types untouched, and it must keep the backup running before the read. Tests should check that both searches still rewrite only the chosen lines, that ModType 5 blanks the match, and that a backup appears only when requested.